A search over a large or slow folder tree, such as a network share or a spinning disk, is slow today. The search asks the file system for every listing, every file's facts and every page count one at a time, on the user-interface thread, and only at the moment each row needs it. The wait for one answer adds straight onto the wait for the next. I want the file system asked on background threads, many requests at once and ahead of the walk, so a search finishes much sooner. The rows must still appear in the same order, and cancel and window-close must keep working.

Today SearchRun::SearchFolder turns the path into a location with a local folderLocation helper and opens it through the lister: FollowLink for the start folder, NeverFollow below it. It then walks the entries in searchFiles. For each file candidate that passes the name rules, examineFile calls listing.facts(index) synchronously, and appendResultRow calls m_ports.countPages. All of this runs on the UI thread, and the only breathing room is a yield after each file. Every stat and every page count is serial I/O, so latency adds up linearly, which hurts badly on remote or cold storage.

The obvious shortcut would be to stay serial and just prefetch the next folder's listing. That saves little, because the facts and page counts dominate. Another option is to run the whole walk on a worker and post rows back. But then cancel, stop-on-destroy and the liveness checks would have to be rebuilt across threads, and the UI-side ordering would drift. So the walk itself stays on the UI thread and keeps its order, which is a folder's files in listing order, then its subfolders depth first. A separate SearchAhead object holds a tree of AheadFolder nodes and issues listing, facts and count requests to an IoPool, ahead of the walk's current position. The run only awaits the result it needs next. With ioThreads at 0 there is no pool, and each request runs inline as it is asked for, so the old behaviour is preserved as the default.

The look-ahead must judge files with the name, date and size filters to avoid counting pages for files that will never show. It runs off-thread, so it cannot read the live criteria object. I plan to snapshot the criteria with CriteriaValues::of and refresh the snapshot only every kFilesPerCriteriaCopy look-ahead calls, since a copy on every file is wasteful. The run itself still checks PassesNameRules and PassesDateAndSize against the live criteria. Because the snapshot may be stale, a facts result may come back without a page count, and then I issue requestCount on demand. The folder helpers (location, child) and the hidden and name rule checks move out into shared code, FolderPath and PassesNameRules, because both the ahead logic and the run need them.

Waiting is the delicate part. The await loop calls the wait port, which by default waits up to 20 ms for a completion and then processes events. It rechecks liveness afterwards, because processing events may destroy `this`, so I capture the liveness pointer before waiting. A cancel while waiting ends the folder, and a stop ends everything. After a Stopped flow in searchFiles I must not touch the folder again, because the run and its tree may already be gone. Worker threads need a wake hook, for example the dispatcher's wakeUp, to rouse a waiting UI thread. The shared completion state outlives SearchAhead, so a late request writes into a shared result and does not touch freed memory. When RunSearch ends, I reset m_ahead, which marks queued jobs abandoned, and I drop the pool's queue so that stale requests do no I/O.

Memory matters on deep trees. Each folder's entries are released before descending, as before. Each child is forgotten after it is searched, and the parent's position is updated so the look-ahead does not re-request work the walk has already passed.

Tests should pin down several things. Row order must be identical with 0 and with several I/O threads. Unreadable folders and vanished files must be skipped as before. A cancel during an await must end the current folder cleanly, and destroying the owner mid-wait must return without touching state. Changing the filter mid-run must still give correct rows, with counts fetched on demand. A later run must not be affected by requests left over from an earlier one.